Backup storage only creates its folder as a side effect of keeping a backup. Other parts of the program need to create that folder on their own, and get the same failure message, without writing a backup. Keeping a backup must behave as it does today.

Today `keep` does three things in a row. It calls `fs::create_directories(folder_, ec)`. If that fails, it returns `Kept` with no file and the text "Can not make the folder [...]: " plus `ec.message()`. Otherwise it lists the backups and writes the new one. The application now exposes where backups live, and probably needs that folder to exist before anything is kept, for example as a place to start a dialog. I want the creation step on its own, as a const public method. It returns the failure text, or an empty string on success. I prefer that to a bool, because callers can show the reason, and the message stays worded exactly as before.

`keep` then calls that method first and returns `{std::nullopt, failure}` when the result is not empty. It still declares its own `error_code` for the work that follows. An existing folder is not an error, since `create_directories` reports nothing in that case. Tests should check three things: the method returns an empty string for a folder that already exists and for one it creates; it returns the unchanged message when the path cannot be made, such as one under a regular file; and `keep` still fails with that same text.